Each part of the extension repeats the same boilerplate. The try/catch wrapper that turns a C++ failure into a logged error line differs from module to module. The line-formatting and length-capping logging code is written out by hand. The macro that builds a guarded luaL_Reg entry is defined again in every sub-table source. I want that duplication removed so the modules share one behaviour and one definition, without changing what scripts see when a C++ failure occurs.

Right now `cvx::guarded<F>` in the internal header wraps a script function in try/catch on `std::exception`. It logs "internal failure: %s" through `log_error` and then pushes nil and returns 1. Anything that is not a standard exception, Lua's own errors included, passes through to the script's protected call. The flow engine wrapper repeats this pattern but also catches `...` and returns `tsrflow::kErrInternal`. The logging file carries its own `emit` with its own tag, line and error-tag caps. I am moving the catch logic onto `tsrguard::run` and the formatting onto `tsrdiag`. Each caller then only picks a catch policy and says what to do on failure.

The important edge case is the catch policy. This wrapper must keep catching standard exceptions only (`Catch::Standard`). A catch-all here would swallow Lua's error unwinding and break `lua_error` from script functions. The flow engine keeps `Catch::Everything`. Its failure lambda must return `int` explicitly, because the error code might not be an int. I also move `CVX_FN` into this header beside the other CVX macros and delete the per-file copies, so every sub-table shares one definition. Tests should pin down three things. A throwing script function yields nil plus an error line. A Lua error still reaches the script's pcall. Log lines keep their existing tag format and length caps.